A synchronous request waits for the reactor and a resolver worker even when an idle pooled connection is ready. That adds latency to every blocking call. The calling thread should do the I/O on such a connection itself. Closing that connection while the caller waits must never let its descriptor number be reused under the wait.

Today closeConnection takes the connection out of the table, unregisters the fd from the backend, and calls ::close right away. That is fine while only the reactor thread touches the socket. I now want execute to let the caller's thread wait on the socket of an idle pooled connection. If the reactor or another path closes the connection during that wait, the number can be handed to a new socket. The caller would then be polling or reading someone else's descriptor. I could make every close wait for the caller to leave, but that would block the reactor. Instead, I move the tail into releaseSocket. Under the connection mutex, if socketWaiters is above zero, it records deferredCloseFd and calls ::shutdown(fd, SHUT_RDWR). That wakes the waiter without freeing the number. Otherwise it closes as before.

The waiting side, probably in driveUntilAnswered, still has to honour this. It must bump socketWaiters before it waits. When the last waiter leaves, it must close deferredCloseFd. The check and the decrement must both happen under the same mutex, or the fd can leak or be closed twice. Unregistering from the backend stays ahead of the shutdown. A test should start a caller wait, close the connection from another thread, and check two things. First, the caller returns with a failure. Second, the fd number is not reused until the caller has closed it.